The straight-vertex removal pass is slow when it runs over a queue of candidate vertices rather than the vertex hash. The candidates are scattered through memory, so testing each one stalls on cache misses for the vertex, its incident edges and their half-edges. The pass should get through candidate queues noticeably faster, with the same removals and results as now.

Today straightVertexPass takes each vertex either from candidates->next() or from vertexHash, and calls straightRemoval on it. That test reads the vertex, its first and last incident edges, its outgoing half-edge, and the half-edges of those edges. When the vertices come from a candidate queue they are spread across memory, so each of those reads is likely a cold miss, and they depend on each other. I want to hide that latency without changing what the test decides. I will leave the plain vertexHash walk alone, since it probably has better locality.

My plan is staged software prefetching that looks ahead in the queue. Each stage needs the pointers loaded by the stage before it, so the distances shrink: the vertex itself is requested 16 candidates ahead, its edges and outgoing half-edge 8 ahead, and the edges' half-edges 4 ahead. The last stage only runs when getIncidentEdgeCount() is 2, because only such vertices can be straight and only then do both edges exist. This needs an upcoming(n) peek on the queue that returns null past the end. That is a change elsewhere, and I need to check that it returns null rather than reading out of bounds. Prefetching is only a hint, so results cannot change. A test should confirm that a candidate pass removes exactly the same vertices as before, including queues shorter than the lookahead.